The input-capture tests overlap. One test checks the order of queued and held events within a frame, and a second records a different, smaller run just to check replay. The replay check is also weak. The presenter's own input during replay uses the same key as the recording, so ignoring it can't be told apart from echoing it. The replay never covers a close request either. I want one recording that exercises ordering, held reports, F11 and close, and a replay that must reproduce exactly that. The key-to-text check should be a single compact assertion.

There are two fixture tests now. The first, EventsArriveInOrderThenHeldOnes, starts with no options. It runs three frames: a key press, a mouse press and F11; then a key release; then a close request followed by a B press. It checks the received reports against a table and confirms the game is over. The second test records a separate run (press, mouse, an empty frame, release). It only counts the newline-separated reports, expecting 8. It then replays with three frames of the same A press and compares the text. It also checks that the game is not over after the replay run, and that a further getInput ends it with the "Replay ended after 3 frames." message.

The gap is in what the replay proves. The presenter feeds KeyPressed with the default key A during replay, and A is exactly what was recorded. If replay leaked live input through, the output could still look right. The recorded run also has no close request, so nothing shows that a recorded close comes back through replay and ends the game. The ordering test already builds the richer run, so I can record that one and compare the replay against its full received text instead of a line count.

So I merge the two into EventsArriveInOrderThenHeldOnesAndReplayAsRecorded. It starts with record_file pointing at run.rec and checks carryValue("best", 7) returns 7. It runs the same three frames and asserts the same expected table. After the game-over check, it shuts down input and display and confirms "Recorded 3 frames into" the file. During replay the presenter presses PK::C, a key that appears nowhere in the recording, so any leak would show up as a C report.

The tricky part is game-over state. The close in the third frame sets it, so I reset it with setGameOver(false) before starting the replay. Otherwise the later assertion that replay ended the game means nothing. After the replay run the game should be over again, because the recorded close is replayed. The old assertion that it stays false no longer holds, so that check flips to EXPECT_TRUE. The extra getInput then runs past the end and must log "Replay ended after 3 frames." carryValue("best", 99) must still return the recorded 7. I also pull F11 into a local constant so the expected table stays readable.

For keyToString, the table-and-loop form is long for what it checks. I join SPACE, ENTER, BACKQUOTE, an out-of-range key 77 and KEY_UNDEFINED, and compare the result to " `". This still pins the printable mappings and shows that the non-printing and invalid ones give empty text. It drops the per-key checks for TILDE, A and DIGIT_0. I should look at whether the round-trip loop below, or another test, still covers those characters before accepting the loss.

Beyond these assertions, the test should pin down that replay output equals recorded output byte for byte. It should also check that foreign live input is ignored, that a recorded close ends the game, and that carried values survive. I probably need to confirm that the fixture's log capture and dir helper behave the same when one test calls start twice. The old replay test already did that, so it should.